When `new --tracks` reads a cue sheet, the tracks go onto the back cover text, but the sheet's PERFORMER and TITLE are thrown away. Users who want the album name on the front and spine have to type it in again. I want an opt-in `--album-texts` option. With it, the front title comes from the album title and the spine reads "Performer - Title". Anything given explicitly with `--front-title` or `--set` must still win. Without `--tracks`, the option should be a usage error, and it should appear in `new --help`. Default behaviour stays as it is.

Today `new --tracks <sheet>` only fills `bCoverText` with numbered rows: number, title and duration. The front title stays empty. The existing cue-sheet test is the only one I trust as a baseline. I'm adding an assertion to it that `fCoverTitle` is "" when no extra option is given, so the default stays fixed and album text only shows up on request. The cue parser probably already reads or can cheaply read the top-level PERFORMER and TITLE. I still need to check what it returns and whether folder input can offer album metadata too.

I'm making this an explicit flag rather than filling the front automatically for two reasons. Silently changing the output of existing `--tracks` runs would surprise people. Some users also keep their own front text. The precedence rule is the main design point. The album values go in only where the user has given nothing else, so `--front-title` and `--set backCoverSpineText=...` always win. That means I apply the album texts before the explicit options are applied, or I check whether those fields were set. I'll pick whichever order matches how `new` builds the document now.

The spine format is "The Band - First Album", performer and title joined by " - ". There are edge cases to handle. When only the title is present, the spine should probably be just the title and not a dangling separator. When neither is present, nothing should be set. Using `--album-texts` without `--tracks` means there is no source at all, so it must fail with kExitUsage and the message "--album-texts needs --tracks". The check belongs in argument validation, before any file is written. The help text for `new` needs the new option listed.

The new test uses a sheet with PERFORMER "The Band" and TITLE "First Album". It checks three things. First, asking yields "First Album" on the front and "The Band - First Album" on the spine. Second, explicit "Mine" and "Spine" override those values. Third, the flag alone exits with the usage code, prints the expected message, and the help output mentions `--album-texts`.